Several source files each carry their own copy of the same eight-bytes-at-a-time helpers: loading a word, the repeated-byte constants, finding non-digits, matching a byte value, and spotting control bytes. Each copy has slightly different exactness promises, and the number code even keeps two separate non-digit tests. The copies drift, and every new user has to re-derive the bit tricks. I want one shared set of these helpers that the number-parsing code and the string and escape code all use. Behaviour must stay exactly the same, including for bytes of 0x80 and above.

In this file, `digit_run` finds the length of a leading digit run and `append_digits` folds digit text into a value, both eight bytes at a time. Each uses a file-local `load_word` and the constants `ones` and `low_bits`. The file-local `non_digits` is documented as exact only up to and including the first non-digit byte. It adds 6 to every byte, and a carry may spill out of a non-digit byte into the next one. That is enough for `digit_run`, which only takes the count of trailing zero bits. `zero_non_digits` needs a mark on every byte, though, so it carries a second, separately derived exact test built from `above_nine`, `from_zero`, the byte's own high bit and a `bad` mask. So this file holds two answers to the same question, and the other files have their own copies of the load and of byte equality.

My plan is to move these primitives into one header under a `word` namespace: `load`, `ones`, `highs`, `repeat`, `non_digits`, `equal_bytes`, `below_bytes`, `first_below`. Every caller then uses the same code. The key decision is which form `word::non_digits` takes. `zero_non_digits` will now derive its whole-byte mask from `non_digits(w) >> 7`, so the shared version has to be exact for every byte, not just up to the first non-digit. The JSON `skip_digits` already has such a form. It xors with '0' so that digits become 0 through 9, adds 0x76 to the low seven bits, and ors in the xored byte so that bytes with the high bit set count too. Nothing carries across bytes, so I'll use that form. The cheaper "exact up to the first" variant would break `zero_non_digits`, and keeping two names for two strengths is the sort of split I'm trying to remove.

In this file, the remaining work is mechanical. I drop the local definitions, add `using word::non_digits` and `using word::ones`, and call `word::load` wherever `load_word` was used. That covers `digit_run`, both partial-word paths in `append_digits`, and the `top` load in `scan_point_form`. One detail needs care. `append_digits` declares a local `uint64_t word`, and it then calls `word::load` in that same scope. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. It compiles, but it reads oddly, and I may rename the local later.

The other users change along with this one. The YAML and JSON string writers replace `bytes_equal` and `has_control` with `equal_bytes` and `first_below`. The plain-scalar check uses `equal_bytes` and `below_bytes`, and the JSON reader's `skip_ws` and `skip_digits` use `word::repeat` and `word::non_digits`. Each of these has to keep its exactness contract. A yes/no test can use the cheaper `first_below`, but a per-byte mask such as the control mask in `word_refused` needs `below_bytes`. `write_json_string_raw` now calls `json_escaped_bytes`, and I still need to check where that is defined.

Performance should not regress. The exact `non_digits` costs less than the old one in `digit_run`'s loop. In `zero_non_digits` it is cheaper than the old four-step version.

For tests, I'll pin `word::non_digits` byte by byte. For every one of the 256 byte values in each of the eight positions, with digits and non-digits around it, the mark must be set exactly when the byte is not '0' through '9'. That includes '/', ':', and the high-bit bytes 0xB0 through 0xB9, whose low seven bits look like digits. `zero_non_digits` should be checked the same way. I'll also cover `digit_run` for lengths 0 through 17, with the first non-digit placed in every position, including runs inside the overlapping final word. `append_digits` needs checks near both ends of the buffer, so that each of its three tail paths is exercised. The existing number round-trip tests should pass unchanged.